The single-instance handling now needs to know where its channel lives and why it fails, instead of a bare yes or no. On systems with no instance channel, the fallback still has to build and act sensibly: let the program start, and give a readable reason where one is asked for.

Today the fallback for systems without an instance channel reports `available()` as false. `takeLock()` returns true, and `connect()` and `listen()` return null. The startup code now works with a richer lock result, where `claim.state` is compared against `InstanceTransport::Lock::Held`, and the transport calls take a folder and a name. So these old signatures no longer match the header the other platforms build against. The Windows side, for example, drops its user-name pipe name in favour of a name passed in.

I keep the fallback's meaning as it is. `takeLock` answers `Lock::Held` with its other fields empty, so the program simply starts. `connect` returns an empty `Reached`. `folder` and `listen` both fill the problem text with "no instance channel on this system" and return nothing. That way, whoever logs the problem gets a cause rather than a blank.

A test on such a platform should pin down that the lock reports held, that nothing is reached, and that `listen` gives null with a non-empty problem.